A one-line text control whose text is wider than the box the program gave it gets cut off at the control's edge, so labels lose their ends. This happens after a text change, a resize or a font change. The control should widen just enough to show the whole line. It should keep the left edge, right edge or centre that its alignment holds. When the text fits again, the control should return to exactly the place the program gave it. Resizing from the program should keep working from that given place, not from the widened one.

Today a text gadget is a QLabel (a ClickLabel) that keeps whatever geometry WriteText or ResizeGadget gives it. ResizeGadget reads the current widget geometry for any value passed as kIgnoreValue. A label whose text runs past its width is simply clipped. Multi-line or word-wrapped text is a different case, so I only handle a vertically centred label with no wrap and no newline. I measure the text with QFontMetrics. I add twice the frame, margin and indent, with the indent defaulting to half an "x" when the label is framed, plus one pixel. If that is wider than the given box, I grow the box. For AlignHCenter I shift x left by half the growth. For AlignRight I shift it by the full growth. Otherwise x stays put.

The tricky part is memory. Widening from the current geometry would ratchet: each refit would start from the already-grown box, and a shorter text would never shrink back. So I store two properties on the label: the given rect and the rect I last fitted to. If the geometry still equals the fitted rect, the stored given rect is still the truth. If anything else moved the label since, such as the program or a layout, the current geometry becomes the new given rect. GivenRect exposes this so ResizeGadget can fill in ignored values from the given place instead of the widened one.

Fitting has to run after WriteText sets a text label's caption, after ResizeGadget, and on a FontChange through a new ClickLabel::changeEvent override. A test should check several things. A long right-aligned text grows leftward and keeps its right edge. A centred one keeps its centre. A short text restores the original rect. A partial ResizeGadget keeps the given x and width.